The same ASCII case-insensitive comparison of a name against a zero-terminated text is written out by hand in several places. I want one shared implementation used everywhere, so the matching rules stay identical across callers and a fix to one applies to all.

Today `same_text` walks the characters of the name. It returns false as soon as the text runs out early or the `ascii_fold` of a name byte differs from that of the text byte. At the end it requires the text to be finished too. The same loop appears in `is` in another file, and the length-first stored-name check is duplicated as `same_name` and `name_matches`. I am replacing the loop in `same_text` with a call to `text_equal_nocase` from core/ascii.hpp. The list-side copies are being merged into `pair_name_is` in the plist code.

I prefer the shared helper over `strncasecmp` or a local rewrite. A library routine could fold bytes outside ASCII depending on the locale. The current code folds only through `ascii_fold` and compares the name by its explicit length. I still need to confirm that `text_equal_nocase` keeps exactly these semantics. Text longer than the name must fail. A name longer than the text must fail. An empty name must match only an empty text. High bytes must compare unfolded. The known-length variant below `same_text` stays as it is. Tests should cover mixed-case equality, prefix mismatches in both directions, empty inputs, and a non-ASCII byte that must not be folded.